The demo run and scripted runs only open the bookkeeping year database. The Reporting (time-and-fee) and Remitex (payment import) module databases are never opened, so their commands return silently at their guard and the demo never reaches them. The demo book and the generated demo data should include both module databases, named in the suite folder settings. A run should log which module database it opens for each module. A demo folder written by an earlier version, which has no module files, should get them on the next demo run instead of staying incomplete.

Right now the program tests copy only the demo year files into the suite folder. The run log shows the journal, the dialogs and the end marker, but nothing about modules. Commands like R_PersonsView and X_Import check whether their module database is open, and without one they return quietly. So a scripted run cannot exercise them, and nobody can tell a missing module from a command that did nothing.

The fix has several parts in other files. The run script gains an optional "modules" object that maps a module name to a database file. Parsing accepts only the names that launcher::ModuleDatabaseNames reports, so "reporting" in lower case is rejected. The suite folder settings also name a database per module. The host exposes that as ModuleDatabase, returning a full path or "" when nothing is named. The demo data generator writes Alpenblick.tdb5r and Alpenblick.tdb5x next to the year files, along with a suite.conf entry such as "Reporting"="Alpenblick.tdb5r".

Opening the modules from the settings fits better than hardcoding paths in demo.json. The demo script stays the same for any folder, and the suite folder describes itself. The log lines "Modul Reporting: <path>" and "Modul Remitex: <path>" show which files were actually opened. I can assert on them with the full path built by QDir(suite()).filePath.

The awkward case is a demo folder written before the module files existed. runDemo currently generates data only when the folder is new. An old folder has year files but no Alpenblick.tdb5r, so its modules would stay unopened for good. I add a branch that runs when DemoModuleWriter::ReportingFile is missing. That branch writes just the module databases and their settings and reports "Moduldatenbanken der Demo angelegt: <folder>". I check only the Reporting file, which assumes the two files are always written together. The test removes both files and suite.conf together, which matches that assumption. A write failure is reported as "Demodaten nicht angelegt" with exit status 1, the same as the full-generation path.

In this test file, SetUp also has to copy the demo modules with copyDemoModules, expecting two files, so that the suite used by the run tests has them. The main demo journal test gains two log assertions, one per module. I add a test that runs "demo" twice under XDG_DATA_HOME. The first run creates the data and logs Reporting. The test then removes the two module files and suite.conf. The second run must print the "Moduldatenbanken" line and log Remitex from the rewritten file.

A separate test runs demo-data with five bookings. It checks that the first four output lines are the two year files and then the two module files, in that order. It also checks that suite.conf names the Reporting file. That pins down the output order and the settings format the host will read. The script runner tests elsewhere cover explicit "modules" entries, the German error when a module file does not open, and guards that pass so the commands reach "Befehl noch nicht verfügbar".